Listener failure texts are cut to forty characters, but the count is in UTF-8 code points. So an accented letter written as a base letter plus a combining mark can be split, leaving the mark off. The cut should count user-perceived characters, so that the fortieth character survives whole whichever way it is encoded.

Today `classify` passes `error.message()` through a local `firstCharacters` helper. It counts bytes that are not continuation bytes and stops after `count` of them. That keeps a precomposed é intact, because it is one scalar. For "e" followed by U+0301 it counts two scalars, so the cut after forty keeps the "e" and drops the accent. The project already has grapheme-cluster logic in `graphemePrefixEnd` in the text-cleaning code, but it sits in an anonymous namespace and takes a `const std::string&`. I plan to expose it as `readings_detail::graphemePrefixEnd` taking a `string_view`, delete `firstCharacters`, and use its result as the substr end. Its fallback path stops using `U8_FWD_1_UNSAFE` and uses the bounded `U8_FWD_1` with the length, so text from outside the project is never read past its end.

The existing test gets a second error value. Value 1 keeps the one-scalar é at position forty, and value 2 uses the two-scalar "e\xCC\x81". Both must come back with the whole accented character as the last one. The origin check, which compares lengths in bytes, probably wants the same character-based notion, and it still needs a look.